The case-insensitive second-cover test that runs inside a folder is flaky. The temporary test folder gets a random name, and that name can itself contain one of the cover patterns, which confuses the match. The test should pass no matter what the folder is called.

Right now the in-folder check builds an absolute path with folder.Path("Album-f.jpg") and expects FindMatchingCover to return folder.Path("album-B.JPG"). The fixture's directory name is random. If it happens to contain something that looks like the main or second pattern, the match can land on the directory part of the path, and the result goes wrong. That failure has nothing to do with case handling. I can't control the random name, so I'll stop putting it in the path. I'll make a fixed subfolder "Scans" with mkdir, which needs sys/stat.h, and pass a relative path. This probably relies on the fixture having made the test folder the working directory, which I need to confirm.

I'll write both Scans/Album-f.jpg and Scans/ALBUM-b.jpg. Writing the second file with its own mixed case means the test checks that the name is found on disk and not just rebuilt from the input. I'll assert that mkdir returns 0 so setup failures show up clearly. The expected result is L"Scans/ALBUM-b.jpg", which pins down that the folder prefix is kept unchanged.